The command-line tool for fractions worksheets can only set the type, the largest term, the count, the seed and the variants. The exercise options the window offers cannot be reached from it: a class level, the kind of denominators, negative numbers, mixed-number results, the division sign, and reduction on the least common denominator. Users who script worksheets need these, given as --level, --denominators, --negatives, --mixed, --division-sign and --least-common-denominator. These should appear in the usage and the help. The JSON output should also record the options a worksheet was drawn with whenever any of them was asked for.

Today the usage line and the help text list only --type, --max, --count, --seed, --variants and the output flags. WriteSet and RunCli call WriteJson with just the worksheet and, for a set, its variants. The parsing side is already getting the new options. It stores what was typed in a TypedExerciseOptions, resolves a level against the typed values, and rejects an option the type does not read. It also sets options_typed when any option or a level was typed. This file therefore has two jobs: document the options and pass that flag on to the JSON writer.

WriteJson now takes a with_options boolean that comes before the variants. Both call sites need it: the set path passes set.front() together with the set, and the single-worksheet path passes the worksheet. In each case I pass options.options_typed. I could print the options block every time, but then every existing JSON output would change, including for users who never touch these options. Tying the block to what was typed keeps the old output as it is for them.

The help has one real snag. HelpEntry pads "  --option VALUE" to kDescriptionColumn, which is 21, by calling resize. If the option text is longer, resize cuts it short. "  --least-common-denominator" and "  --division-sign SIGNE" are both longer than 21 characters, so their names would be truncated. When the entry is already at or past the column, I put the description on the next line, indented to the column. Otherwise I pad as before. The equality case belongs to the new branch because an option that ends exactly at column 21 would otherwise run straight into its description with no space. The wrapping loop begins at column kDescriptionColumn with line_start set, which still holds after the newline and indent. Entries shorter than the column are unchanged.

The help texts name the types that read each option. --denominators applies to add, sub, mul, div, and to reduc except for same. --negatives applies to add, sub, mul and div. --mixed applies to add, sub, mul, div, pow and simp. --least-common-denominator applies to reduc. These lists are typed by hand, so they can drift from OptionUseOf. The parser builds its error messages from the catalogue, so I should check the help against it. The --level entry begins with LevelChoices() and says that a typed option or --max overrides the level. The usage line gets two extra lines that keep the existing alignment.

Tests should cover several things. A long option must print whole, with its description wrapped on the next line starting at column 21. Short entries must come out byte-for-byte as before. JSON without any exercise option must have no "options" key. JSON with --negatives, and JSON with --level alone, must include the key. A --variants set run with an option must carry the options once at the top level.